A log's save should never replace a file at the typed Location that another program wrote there. This can happen when a second tool is given the same Location, and today the saves seem to write over that file, so the other tool's log is lost. When another program has made or changed that file, the log should instead go to a fresh name in the log folder. The box should show the new name while the log is open. The red line should explain the move without a dialog, and should stay until the next CONNECT. The periodic saves should carry on at the new name.

Separately, a Location that names only a folder should give the log a fresh name in that folder. This covers another folder, with or without its slash, a relative folder under the log folder, ".", and blanks. It should hold both at CONNECT and when the folder is typed after the box unlocks with the log still open.

The tests for a Location without a file name only cover an emptied box and the log folder's own text. Both end with the log named in the log folder. The cases I care about are untested: a folder elsewhere under home, a trailing slash or not, a relative name like "site 7", ".", and a box of blanks. I also need the case where the page change unlocks the box after DISCONNECT, the log stays open, and the user types a folder before closing. I will turn the data into a typed text plus the folder the name should land in, using placeholders for home and the log folder. The check on where the file went becomes a listing of that folder instead of the log folder's files.

The larger gap is that a save trusts the target path. The save path now carries a file stamp: Workbook::saveAs takes the stamp it expects and reports the stamp it wrote. The first save expects no file. If what is on disk differs, the save refuses, sets targetChanged(), and leaves the other program's bytes whole. That case has its own unit tests. Here I need to pin down what the log book does with the refusal. A LogSaver::Result with changed set should send the log to a fresh name in the log folder. It should also set the red log_not_saved label to the "LOG MOVED." text. That text has two wordings: "written by another program after CONNECT" when we never saved there, and "changed by another program since the log was last saved there" when we had. No message box is raised, so bench.messages stays empty.

I prefer moving the log to a fresh name over asking the user, because the periodic save runs unattended. Any question would stall logging. Silently writing beside the file under a suffix would also be wrong: the log folder is where a closed log already goes when its Location fails, so it is the place users look.

The edge cases are as follows. If the file was only removed since our save, nothing of another program's is at stake. The save goes back to the typed path, no fresh file appears, and the mark stays hidden. A change can be a whole new workbook saved over the file, or bytes appended in place. Both must be caught, and for both the periodic save and the close triggered by a page change. After moving, two saves in a row to the fresh name must both succeed, each expecting the stamp of the one before. Otherwise the log would keep "moving" away from its own file. The home folder must end holding only feeder.xls, with no temporary left over. release_name also has to reset the expected stamp to none once it removes a reserved file, so a later file under that name counts as foreign.

After the move, the box shows the fresh name only while the log is open. The note has to survive DISCONNECT, or the page change back, and only clear at the next CONNECT. The test ends by walking through exactly that sequence.

Since saves may finish off the timer's call, the tests call finish_log_saves() after firing the timer or changing page before they read files. The outside-ends tests change alongside this. The "a folder" rows now make a folder under the Location's name after CONNECT rather than typing a bare folder. The shared end-block helper there is dropped.